The program installs a menu entry and theme icons, but software centres such as GNOME Software or KDE Discover have nothing to show for it: no summary, description or screenshot. They also have nothing to tie the listing to the installed desktop entry. An AppStream metainfo file should be installed alongside the menu entry. It must pass the AppStream validator and agree with the desktop entry on id, name and program. The installed-files test should catch any drift between the two, so a store listing never points at the wrong launcher or binary.

The installed-files test reads the staged tree under SBC_STAGE_DATADIR and SBC_STAGE_BINDIR. It finds the single .desktop file under applications, parses its [Desktop Entry] keys into entry_, and validates it. It checks that Exec names a bare program that exists and is executable in the bin directory, and that the hicolor icons match the window icon. The test covers nothing under share/metainfo, so the tree offers nothing for software centres. The installation also probably needs a new metainfo rule, which I still need to check in the build files.

AppStream joins a component to its launcher by the component id and the launchable desktop-id. In practice that means the metainfo basename and the desktop file basename should be the same reverse-DNS id. In main, setDesktopFileName now becomes org.example.SpringBufferCalculator, and the application name becomes the human name. The desktop file itself presumably has to be renamed to match. I take the id from desktopFile_'s completeBaseName rather than hard-coding it. That way MetainfoFile() follows whatever name the desktop file has, and the tests check consistency rather than a literal.

Two tests. The first runs appstreamcli validate with --no-net so the screenshot URL is not fetched. Without --no-net the test would depend on the network. When appstreamcli is not found it skips, the same way the desktop-file validation probably handles its own tool, and the skip message names the Debian package. A 30-second wait bounds the run. Merging stdout and stderr puts the validator's complaints in the failure message.

The second parses the XML with QXmlStreamReader and records the first text of the id, name, launchable, binary and image elements. Only the first matters, because translated name elements with xml:lang usually follow the untranslated one, and release descriptions or screenshots may repeat tags later. The test then checks these facts. The id equals the desktop basename. The launchable is that basename plus ".desktop". The name equals the desktop Name. The binary equals the first word of Exec after splitCommand. The image starts with https://, which is what AppStream expects for screenshot images. An XML parse error fails the test explicitly instead of silently leaving values empty.

One edge case: readElementText on an element with children would raise an error. The wanted tags are all plain text in the metainfo, so that should not happen, and the hasError check would surface it if it did. A missing metainfo file fails with a clear message from the open check. The validator test also fails if the file is missing, since appstreamcli exits non-zero. The file header comment gets extended to mention metainfo.